When the simulated machine is destroyed, any bridge that is still plugged is removed silently. No "remove" is announced, so a watcher that outlives the machine, such as wine's device manager, keeps a bridge that no longer exists. There is also no way to end an unplugged bridge's device node early, and long plug/unplug cycles pile up old handles. Both need fixing.

Right now ~Machine walks bridges_. For each plugged one it detaches the mount, unlinks the node and removes sysfs by hand, then stops the bridge, all in the same loop. That skips the announce("remove", …) that unplug() does, so an outside listener never learns the device left. I'll have the destructor call unplug(minor) for each bridge that is still plugged, so teardown looks exactly like a kernel unplug. Since a destructor must not throw, I'll catch std::exception and fall back to the old manual cleanup. Stopping the bridges moves to a second loop that runs after every unplug, so no bridge process is killed while another is still being announced.

Separately, I'll add release(minor). It stops and erases a bridge only when it is at that minor and already unplugged, and does nothing otherwise. It needs a declaration in the header. A test should cycle plug and unplug many times under wine, check that the handle count stays flat, and check that destroying a machine with a live bridge still leads to a remove notice.